The delay plugin lets a host see and automate its 36 parameters, but not the delay's time mode, which has three settings with jump as the default. Hosts cannot show it, automate it or save it as a parameter. The time mode should be a host parameter in every format (CLAP, LV2 and the rest), placed after the 36. It should be a whole number from 0 to 2 with three named values and a default of jump (0), so that automation and host state carry it too.

Today the CLAP instance stops at ParameterTable::numParameters. parameterInfo, parameterValue and valueToText all refuse index 36, and the CLAP test checks exactly that refusal. The LV2 contract likewise ends its ports at firstParameter plus 36. The time mode is left out because it is not a row in that table. I plan to append it as one more host parameter, in one place that every format reads: a count, a row lookup, and value, set and toText functions that route index 36 to the time mode and the other indices to the filter. The alternative of special-casing 36 in each format would scatter the mapping across the formats. The new row is a choice, so the CLAP info gets stepped plus enum plus automatable, with a range of 0 to 2 and a default of 0. Sanitising of host values still runs before the set. Editor picks should probably reach the host as a gesture around the change.

The CLAP test should expect a count one higher than the table's. It should check the enum, stepped and automatable flags on index 36, its min 0, max 2 and default 0, and that its current value reads 0. Index 37 is now the out-of-range case. On the LV2 side, the test should read the port count from the plugin instead of a hard-coded 41, and check that the port after the 36 parameters is an integer enumeration input control port named "timeMode". The value names belong in the cross-format tests.